The command-line help for the rockfall runner is out of date. Its description says the start cells come from a start-cells raster, but a vector layer also works now. The outputs section lists only N, Reach_prob, the QGIS styles, log.txt and trajectory_points.txt. It does not mention the intensity grids, the per-energy reach grids, the object reach outputs, or the 3D trajectory lines written in GeoTIFF mode. Users reading --help cannot find out what a run can produce. The help text should describe the current inputs and every output, and name the option that enables each one.

In parseRunnerOptions, the QCommandLineParser application description still opens by saying the program simulates from "the cells of a start-cells raster". Its "Outputs:" block stops at trajectory_points.txt. The rest of the project has moved on. The dialog's browse button for start cells now accepts vector layers as well as rasters. The settings table has a start-where filter and energy-class limits that produce Reach_prob_<limit>kJ grids. The help text does not yet reflect those changes. That matters because --help is the only reference a command-line user has.

I'll reword the opening sentence to say the start cells may be a raster or a vector layer, keeping the list of core files unchanged. In the outputs block I'll add three things. First, a note that --save-trajectories with --format gtiff also writes trajectories.gpkg. Second, an entry for the --intensity grids (Height_max, Height_mean, Velocity_max, Energy_max and Reach_prob_<E>kJ), noting that the energies need --block-volume. Third, an entry for --objects, covering objects.csv and Source_share.

I'll keep the existing column layout and indentation so the help stays aligned. I'll also keep the wording in line with the settings tooltips, which describe the top energy class as "300 kJ and more". That matches "at least E kJ" here.

The option names I quote must match the real parser options. I still need to check that --intensity, --objects and --block-volume are spelled that way where they are registered.

A help-text test could assert that the description mentions vector start cells and lists the new output names. Probably a light check on a few substrings is enough; it need not pin the full text.